Each time the viewer's export dialog opens, it starts over with the defaults: front/given camera, no caption, the system videos or pictures folder, and JPEG for snapshots. Users who export often must redo the same choices every time. The dialog should remember layout, caption, folder and picture type per user for the next export.

Today defaultOutput() always proposes the writable Movies or Pictures location, falling back to the home folder, and always names snapshots with a .jpg suffix. The layout combo and caption checkbox start at their defaults with nothing carried over. I'll read the last choices from the per-user store via platform::rememberedChoice and write them back in a new rememberChoices() after an export. Clips and snapshots get separate folder keys, so a picture folder never becomes the clip folder. A remembered folder counts only if it is absolute and still exists. Otherwise the old fallback chain applies. The picture type is png only when that is stored, else jpg.

The layout needs care. If I stored it as "Given", a choice of "front" made on a front recording would turn into "rear" on a rear one. So I store the actual camera and map it back to Given when it matches the recording's own camera. The test should pin down several things. Choices survive from one dialog to the next, including on a rear recording. Choosing the front camera on the rear recording still means front next time. A clip keeps its own folder. A folder that has been deleted is not proposed.